Clicking through the help pages with the mouse is not reliable at every speed. Each click on the frame's "Next" or "Back" button should move exactly one page forward or back, in order, whether a player clicks quickly or slowly. Today that one-page-per-click behaviour is not pinned down at different click speeds, so skipped or doubled pages could go unnoticed.

The help menu has frame buttons named "next" and "previous" that step through pages, and an existing test already checks that the pages stop at both ends and that the pages switch the frame buttons. What nothing checks is the pace of real mouse presses. A press that goes through MouseMove and Click, followed by some number of ticks, could be handled differently depending on how many ticks pass before the next press. A fast clicker may have a press swallowed during some transition, and a slow one may have a press count twice. I want each press to move the index by exactly one and show the matching page script, at any spacing.

I'm adding a test that opens the help menu from the main menu. For every pace from 1 to 100 ticks it presses "next" last times and then "previous" last times, where last is GetPageCount() minus one. That walks from the first page to the last and back, so the ends themselves are never overshot. I press at the button's centre, converted with ToScreenCoords, so the real input path is used and not a direct call. After each press I assert that GetPageIndex() moved by one step. I also assert that the page's script name equals HelpMenu::PageScript for "full_screen" at that index, since an index that changes without the content changing would be its own bug. The failure message of the index assertion carries the press number and the pace, so a failing case can be reproduced. If this exposes a timing dependency, the button handling probably needs a fix in the help menu code, which I still have to look at.